With --list-ports --watch, a port that is let go, taken by another program or newly permitted should show up as a change. The listing probes the nodes itself, though, and those probes must not count as changes, or the watch keeps waking and relisting.

ListCliPorts walks com1 to com9 and runs CheckPort on each node, the same checks an open runs. When a check actually opens a node, closing it again is an event on that node. Once the watch reacts to closes, so it can see another program let a port go, every listing would wake it and trigger the next listing. The watch has to be able to tell these closes apart. So I pass an optional PosixPortWatch pointer into ListCliPorts and, only when check.opened is set, tell the watch about our own close of identity.node. The watch filters by node rather than dropping every close, because a close by another program must still count.

The pointer defaults to nullptr, so plain --list-ports and other callers stay as they are. In main, the list_ports lambda has to move below the port_watch declaration and pass port_watch.get(). That is null until StartCliPortWatch fills it, which fits: there is nothing to tell before a watch runs. Tests should check that a close reported as our own gives no notice and a foreign close does, that lock files appearing and vanishing give notices, and that the printed changes mark a port whose state changed on the same device with "~".